Finding the desktop's default program for a file type is done privately inside the association code here. It runs xdg-mime and then searches the applications directories by hand. That lookup should come from the shared platform OS layer, as one call that returns the located desktop entry file. ProgramSkojarzony should keep giving the same answers, with nothing returned when no default program exists.

Today ProgramSkojarzony maps the extension to a MIME type with QMimeDatabase and stops if the type is invalid or the default one. It then calls the local helper domyslnyProgramTypu. That helper runs "xdg-mime query default" with a 5000 ms wait and returns an empty string on timeout, abnormal exit or a non-zero exit code. The function then resolves the returned entry name with QStandardPaths::locate in ApplicationsLocation and reads the command from that file through polecenieWpisu. Both the query and the locate step are OS concerns sitting in application code. I want them to live beside the other platform::os helpers, probably so other callers can reuse them and they can be tested on their own.

I am replacing the two steps with a single platform::os::defaultDesktopEntry that takes the MIME name and returns the full path, or an empty string. That keeps the caller down to one emptiness check, so I drop the helper, include the new platform header, and keep the early return. The new function must keep every failure case of the old one: a missing xdg-mime, a hang, a non-zero exit, empty output, and an entry name that cannot be located all have to give an empty result. A test should check that an unknown extension, or a type with no default, leaves the program empty.